The CSV export does not include the cutting plan. Someone who wants to take the plan into another tool can only read it off the drawn sheet. The export should carry it: the saw parameters, one record per row of the sheet with identical bars gathered and their pieces in cutting order, and per category the bars to buy, the piece length and the loss percentage. These figures must be exactly the ones the sheet prints, gathered and rounded the same way. Otherwise the printed plan and the exported data could disagree.

Today the sheet-drawing code holds two pieces of logic that only it can reach. A `Motif` struct and a `motifs()` helper sit in the anonymous namespace. `motifs()` walks `cat.barres` and merges a bar into the previous entry when its length, its `stock` flag and its `pieces` vector are all equal; otherwise it starts a new entry with a count of 1. Separately, `Dessin::totaux` computes the category totals inline. It builds a `std::map<int, int, std::greater<>>` counting the bars not taken from stock, by length. It also sums the cut length and the piece lengths, and derives the loss as 100·(cut − pieces)/cut, or 0 when nothing is cut.

The CSV export now needs the same rows and the same totals. The simplest route would be to copy both loops into the exporter, but then the two outputs could drift apart. The sheet could merge bars one way and the export another, or round the loss differently. So I'm lifting both out of the anonymous namespace as free functions of the sheet module: `motifsBarres(const PlanCategorie&)` returning `std::vector<MotifBarres>`, and `totauxPlanCategorie(const PlanCategorie&)` returning a `TotauxPlanCategorie` with `achats`, `coupe`, `pieces` and `perte`. The drawing code calls them in place of its private versions, and the exporter can include the sheet's header and call the same functions. I'd rather reuse the sheet's module than build a separate "plan summary" unit. The sheet is where these conventions came from, and the exporter already includes other sheet headers.

The structs and declarations have to go into the sheet's header, and a few details must survive the move. `achats` has to keep the descending comparator so "Barres à acheter" still lists the longest lengths first. The counters should stay 64-bit, as `coupe` and `pieces` were `std::int64_t`. `perte` needs a default of 0, because the function only assigns it when `coupe > 0`, and an empty category must not produce a division by zero or garbage. `MotifBarres` keeps a pointer to the `BarreCoupe` rather than a copy. That is fine for the drawing loop, but any caller, the exporter included, must keep the `PlanCategorie` alive while using the result. I'll note this where the type is declared.

The merging rule stays exactly as it was. Only adjacent bars are merged, so it relies on the planner having ordered identical bars next to each other. Two identical bars separated by a different one still produce two rows, on the sheet and in the export alike. The comparison of `pieces` is order-sensitive, which matches "pieces in cutting order". A new bar and an offcut from stock of the same length and cut never merge, because `stock` is compared.

Inside `totaux`, the formatting stays where it is. The "aucune" fallback, the `formaterEntier` pairs and `texteMetres`/`formaterFixe` with the locale separator all remain in the drawing code. Only the arithmetic moves. The exporter will presumably write raw numbers and do its own formatting, which is why the shared function returns numbers rather than text.

For tests, I'd pin down `motifsBarres` on a category with runs of identical bars, with an identical pair separated by a different bar, and with same-length bars that differ only in `stock`. For `totauxPlanCategorie` I'd check an empty category, where `perte` is 0 and `achats` is empty, and a category mixing stock and new bars. Only the new bars should be counted in `achats`, in descending length order, while both kinds count toward `coupe` and `pieces`. The export test would then check that its rows and totals agree with these functions.